Every tick the frame loop clears the whole back buffer, and then, when the still scenery comes from its cache, the first thing drawn lays that cached picture over the same pixels again. In the editor the kept still picture is likewise copied whole over a buffer that was just cleared. That is a wasted full-screen pass on every frame. I want the clear and the first full cover to cost one pass, with every frame looking exactly as it does today: title, save slots, error screen, notices, game and editor.

Today clearBackBuffer calls clear_to_color on the public backBuffer at the start of every tick. Then draw, when stillCached holds (caches on, an 8-bit memory bitmap, nothing clipped), asks the scenery cache for the still slots and puts it with putOn, which writes the cache's pixels except where it holds 0. Over a buffer of zeros that is the same as copying the cache whole, so the clear is wasted exactly when the cache draws. The editor's kept-layer path has the same waste. It also borrows the scene to draw elsewhere by swapping the public backBuffer member for its own target and back again.

I will make the clear owed instead of done. clearBackBuffer only records the debt, and only if there is a buffer. Whoever touches the pixels next either pays it or covers every pixel as the clear plus their drawing would. drawStillScenery gets a cleared flag: with it, it uses copyTo instead of putOn and drops the debt. Without a still picture, or with zero still slots, it returns 0 and leaves the debt standing, so the rest of drawFrame must still pay it before the slots draw. The alternative, a "skip the clear" flag the loop passes to draw, would not reach the many screens that draw straight onto the buffer. Only a gate in front of the buffer itself makes the debt impossible to forget.

So the member becomes private, back_, and all access goes through a small set of calls. backBuffer() pays first and then returns the buffer. fillBackBuffer(colour) replaces the debt with a fill of that colour, which the title mosaic and save-slot screens need in place of their own clear_to_color. takeBackBuffer hands over the buffer and the debt together, for the editor. drawOn draws onto a foreign target with nothing owed, which replaces the member swap in LevelEditor. In drawFrame, when the editor cannot keep its layer, it hands the debt back through clearBackBuffer before the ordinary draw. Otherwise it passes clearOwed into stillLayer_.draw, and KeptLayer::draw still needs a look to make sure a whole copy really covers every pixel in that case. Every other direct use of the old member (centred, the frames, notices, the error screen, overlays, welcome) moves to backBuffer().

Edge cases: a null buffer must never become a debt; drawOn's local flag must leave the scene's own debt alone; fillBackBuffer must cancel the debt even though it draws the whole buffer itself. On the title, the fill comes before taking the buffer, or the pending clear would be paid in a pass that the fill then overwrites.

Tests should pin down that frames are pixel-identical with caches on and off. They should check that a clear followed by backBuffer() yields zeros and that fillBackBuffer leaves the colour, not zeros. They should confirm that drawOn leaves a pending clear on the back buffer untouched. And in the editor's kept path, an owed clear plus a whole copy should match clear-then-draw.